The comment on setDirectRead no longer matches what direct reading does. It says nulls are read straight from the server's result, and it describes reusing the column's previous value too narrowly. Callers choosing whether to turn the option on need an accurate account of which values go through the driver and which are reused.

The comment on setDirectRead lists nulls among the values read straight into the kept rows. It also says only a date, float or null like the column's one before is kept as that one. In readDirect, though, a null cell is set from q.value(i), exactly as a Direct::Driver cell is. The two branches are separate but identical, so nulls in fact go through the driver. I merge them into one condition, kind == Direct::Driver || null, so the code states this directly; behaviour does not change.

The comment is what actually misleads, so I rewrite it. Nulls move into the list of values that come through the driver. The reuse rule becomes: any value except a text or a whole number is kept as the column's previous one when its bytes match. Texts are still found by their bytes. I should check the reuse logic before readDirect to confirm it really covers driver-read values and not only dates and floats. A test should check that nulls read back as the driver's nulls, with direct reading both on and off.